Pictures are now decoded in confined worker processes, and the first picture opened at startup should not have to wait for those workers to be started. They should be ready before the first decode is requested, so opening a file from the command line feels as quick as before.

The program's main reads the command line, returns early when that is all it has to do, calls preferX11OnWayland, and then sets up the QApplication names. Decoding now moves out of the process into a pool of sandboxed workers. If the pool only starts its zygote and workers on the first job, the start path's picture pays for that spawn on top of its own decode. I warm the pool up through decoderPool().warmUp() in main, right after readCommandLine and preferX11OnWayland and before the Qt application setup. That way the workers come up while the window is still being built. Putting it after the early return for --help-style runs keeps those runs from spawning processes they never use.

I need to include the Sandbox header here. It is probably worth checking whether warmUp must not block and whether forking before QApplication exists is intended. It seems likely, since the zygote should carry as little state as possible, but I should confirm it against the pool's code. A test should check that the first run after warmUp finds a worker already waiting.